Running the FFT on the current record today means the caller has to pull the work array, point count, skip-begin, skip-end and x-step out of the spectrum store by hand and pass each one. FFTEXE should instead be callable directly on the store, giving results identical to the explicit-argument form and leaving the stored record untouched.

FFTEXE currently takes the record as loose pieces: the integer work array, npts, nskb, nske and the x step, plus the console. Every caller that already holds a SpectrumStore has to unpack IWORK, NPTS, NSKB, NSKE and XSTEP itself, which is repetitive and invites passing a mismatched field. I'll add an overload taking the FftState, the SpectrumStore and the console that forwards the store's fields to the existing routine. Forwarding, instead of duplicating the FFT body, keeps one implementation, so both entry points cannot drift apart. The overload must only read the store. IWORK must not be modified, and if the existing routine writes to its array, the wrapper should probably work on a copy.

The test fills a store from make_record(1200, 30, 70, 12) with XSTEP 2e-8. It runs both forms with NFFT set to -2. It checks that NFILL is 2048 for the 1100 points in use and Total_Npts is 8192. It checks that DFFT matches and that PWR matches bytewise over NSP entries from index 1. It also checks that IWORK is unchanged.